The VST 3 and CLAP wrappers each keep their own copy of the VST 2 record plumbing: the name fields, sample rate, activation and text-answer helpers. Each also has its own entry point for a parameter change at a frame offset within a block (vst3SetParameterAt, clapSetParameterAt). Callers and tests should reach both formats through a single way of setting a parameter mid-block, so the two wrappers stop drifting apart.

Right now Vst3Effect and ClapEffect each carry their own AEffect record, host callback, name/vendor/version strings, sample rate, block size and active flag. Each file also has an identical answer helper for copying text into the host's buffer. Each header exports its own set-at-offset function, and the tests call vst3SetParameterAt or clapSetParameterAt by format. I'm moving the shared state and the virtual hooks (activate, deactivate, setAt, get, the parameter name/label/display text) into a common base in wrapped_effect.h. That base holds one setParameterAt that both formats use. Keeping per-format functions that forward to it would only keep the duplication alive.

In this header I drop vst3SetParameterAt and note on openVst3Effect that setParameterAt takes changes within a block. The per-method index checks now come out of get and the text methods in both wrappers, so the common dispatch probably has to bound the index before calling them; that still needs a look. ClapEffect's host field becomes clapHost so it no longer clashes with the base's host. ClapEffect's unsigned offset becomes a signed int32_t and is cast back when queued. Both ChangesAtTheirFrameWithinABlock tests should keep rendering changes at their frames through the shared call.